The wizard's navigation tracks its current page as a bare integer, and the order of steps is hidden in arithmetic. The Templates step sits between Settings and Formatting but carries the number 10, so Next, Back, the View menu item lookup and the captions all need special cases like "10 goes to 6" and "6 goes back to 10". That is hard to read and easy to break when a step is added or moved. I want every page referred to by a name, with each transition spelled out, and Next, Back, Finish, captions and menu items behaving exactly as they do today.

Right now `page_` and `previousPage_` are plain ints, and `MainController::PageCheck` takes an int too. The stacked widget indexes run 0 to 10, but the visible order is 0, 1 or 2, 3, 4, 5, 10, 6, 7, 8, 9, because Templates was given index 10. The code copes with arithmetic. `viewItemOfPage` maps 10 to 5, keeps 0 and 1 as they are, subtracts one for 2 to 5, and passes the rest through. `MoveNext` sends 5 to 10 and 10 to 6, and every page it doesn't name, Scope among them, goes through `page_ += 1`. `MoveBack` does the reverse with `page_ -= 1` and the same two exceptions, plus two more: 2 goes straight back to 0, and 4 goes back to 3 or 1 depending on the method. Nothing in the types says which number means what.

I'll bring in a `WizardPage` enum with one name per step: Method, PageList, Address, Scope, ResultsWindow, Settings, Templates, Formatting, CreateIndexes, EditIndexes, Finished. The wizard steps, `PageCheck` and the caption lookup will all take it. I could just add named constants and keep the ints, but then `+= 1` would still compile and the hidden ordering would still be there. With an enum class, every transition in `MoveNext` and `MoveBack` and every menu-item mapping has to be its own case in a switch. I'm leaving out a default on purpose, so the compiler flags a missing page when a new step is added. `viewItemOfPage` keeps a trailing `return 0` only to satisfy compilers that don't treat the switch as exhaustive. Captions go through a `stepName(page)` function instead of indexing an array with the int.

The behaviour has to stay the same in detail. Going forward: Method goes to Address or PageList depending on the method, or stays put when no configuration is chosen. PageList goes to ResultsWindow. Address goes to Scope. Scope, ResultsWindow, Settings, Templates and Formatting each go one step on, and Formatting still holds back while cancelling. CreateIndexes goes to EditIndexes, then Finished, which has no Next. Going back: PageList and Address both return to Method. ResultsWindow returns to Scope for whole-site crawls and to PageList otherwise. Method stays where it is. In the old code the cancel-on-Back handling for page 7 sat inside an else branch, but page 7 always reached that branch. So I can lift it in front of the switch as an unconditional check on CreateIndexes without changing anything. The menu items must map the same way: PageList and Address share item 1, Templates is item 5, and Formatting through Finished are items 6 to 9.

The stacked widget still works with integer indexes, and the Templates page probably still lives at index 10 there. So I need a conversion each way: something like `pageNumber(page)` going out and an optional-returning `pageAt(index)` coming in, so a bad index is caught instead of turning into a bogus page. Before I trust the ordering, I need to check that the enum's numbering or the conversion matches the widget's layout.

A few call sites need updating along with this. `initialise` starts on Method. `runIndexing` jumps to Finished or re-checks CreateIndexes. `MoveFinish` compares against Method, Address and Finished, and drops to Formatting before calling `MoveNext`. `MainController::PageCheck` gets the new signature, and anything in the main window that reads or sets the current index will need a look. The tests that compare `page()` against ints and build captions from `stepNames()[p]` move over to the enum and `stepName`.

The tests should pin down the complete whole-site walk forward (Scope, ResultsWindow, Settings, Templates, Formatting, CreateIndexes, EditIndexes, Finished) with the caption of each step, and the complete walk back to Method, including that pressing Back again on Method stays there. They should also cover the individual-pages route, going forward from Method to PageList and then coming back from ResultsWindow to PageList. The Finish shortcuts to Finished and Formatting, and the menu item for each page, both need to match what happens today.